The tests for releasing a thread's unused stack exist as two near-identical copies. One checks that 512 KiB well below the first frame leaves the working set when the usual part is kept for calls. The other checks that a thread keeping nothing loses the pages from 24 KiB to 64 KiB below its frame. Each copy has its own thread procedure and test body, so a fix to one can easily miss the other. Fold them into a single test that covers both cases. When a check fails, the message should show which case failed.

Today there are two thread procedures, ReleaseAndLook and ReleaseLeastAndLook, and a test for each. The procedures differ in three ways. One is the offset below the local `here` where they start looking: 128 KiB against 24 KiB. Another is how many pages they look at: 128 against 10. The last is the argument given to ReleaseUnusedStack: none in the first, 0 in the second. Both measure resident pages with ResidentPages before and after the call. Both test bodies assert that the query did not fail and skip when nothing was resident to begin with. They then expect zero resident pages afterwards. Only the first also checks that the released byte count covers the pages looked at.

The duplication exists only because those three numbers are hard-coded inside each procedure. I can move them into Outcome as inputs. Outcome already travels to the thread through the void pointer, so one procedure can read them from there. That means adding a `kept` field, defaulting to kStackKeptForCalls, and a `below` offset next to `pages`. The first procedure calls ReleaseUnusedStack with no argument, which probably means the default is kStackKeptForCalls, so passing that value explicitly should behave the same. I still need to look at the declaration to confirm this. The results `released`, `before`, `after` and `intact` stay as they are. Field order matters, because I want to build the cases with aggregate braces as kept, below, pages.

The test then becomes a loop over a small array of cases. The first is {kStackKeptForCalls, 128 * 1024, 128} and the second is {0, 24 * 1024, 10}. Each iteration copies a case into a local Outcome, runs the thread, and applies the checks. I prefer this to a parameterized gtest here. The two cases are tiny, and a plain loop keeps everything next to the one comment that explains both. The trade-off is that the failure text must say which case it is, so I put `kept` into the message.

Applying the released-bytes check to the keep-nothing case is new. It should hold, since releasing down to the frame covers at least the 10 pages looked at. If it fails, that probably means the count comes back short, and it is worth knowing either way.

There are some edge cases. GTEST_SKIP inside the loop ends the whole test. If the system leaves a new thread's stack untouched in the first case, the second is skipped too. That is correct, because the same system condition applies to both. ASSERT_NE also returns out of the test on the first failure, which is acceptable. Each case gets a fresh thread from RunThread, so the first case's release cannot hide the second's pages. I must iterate by value, not by reference, so the const array is never written to.

The other tests further down use their own procedures and should need nothing here. `intact` is left untouched for them. The merged test should pin down that, for each kept amount, the pages under what is kept are no longer resident afterwards and the released count covers them. I rename the test PagesBelowWhatIsKeptLeaveTheWorkingSet so the name reflects both cases.